The fake WebView2 runtime and the test helpers that read its log each carry their own code for building a log line (time, process id, key, value) and appending it to the file named by the log environment variable. UTF-8 conversion is also written out more than once. These copies can quietly drift, and a format mismatch would break tests that parse the log. The line format, the way lines are appended and the UTF-8 conversion should each be defined once and used by both the fake and the tests.

Right now `record` in the fake stamps each line itself with `GetSystemTimePreciseAsFileTime` and `GetCurrentProcessId`. It escapes the value, keeps the line in `recorded` and passes it to a local `append_to_log`. That function reopens the file for every line, so another process reading it sees each line at once. The shared test header's `append_fake_log_line` rebuilds the same "time pid key value" line and repeats the same open, write and close. The fake's `utf8` has its own pair of WideCharToMultiByte calls, and a probe test carries a second copy. These matter because `read_fake_log` parses lines from both writers, so the two must always agree.

I plan to split the header's helper into two pieces. One builds a stamped line from a key and a value, written as given. The other appends a finished line to the log file, keeping the open-per-line behaviour and its comment. `append_fake_log_line` then combines the two, and the fake's `record` uses both while still escaping the value first and still accumulating `recorded`. I keep the line as a separate value rather than having the helper write directly, because `record` needs the exact text for `recorded`.

For UTF-8, I move `utf8_of` into the header and have the fake's `utf8` delegate to it, keeping the "(null)" result for a null pointer. The shared version only makes the second conversion call when there is something to convert, which the probe test's copy did not guard. The fake probably already includes that header, since it uses the log variable, but I should check. A test should pin the line format, a round trip through `read_fake_log` for lines from both writers, and empty and non-ASCII conversion.